The persist server's script commands treat bad script input inconsistently. A negative save level is passed straight through. An empty or null saver class name only prints a console line. A class that is not a script server is not reported at all. All three should become proper script errors, like the other object commands, and the server's state should stay unchanged. Then scripts can notice and handle the failure.

Today n_setsavelevel hands whatever integer the script gives to SetSaveLevel, so a negative level goes through unchecked. n_setsaverclass catches a null or empty name, but only with n_printf and a plain return, so the calling script never learns it failed. It also ignores what SetSaverClass reports. From the comment, that call probably refuses a class that is no script server and leaves the saver as it was, yet the script sees no error either way. Other command files (the object commands, the variable server, the npk file server) are moving their argument checks onto the shared guards in kernel/ncmdguard.h, and this file should use the same ones instead of keeping its own printf path.

I'll read the level with the integer guard and accept only 0 to 0x7fffffff, so a negative value fails as a "save level" error. The name goes through the non-empty string guard, which covers both null and "". The SetSaverClass result goes through n_cmd_check with a message that quotes the name, cut to 64 characters so a long script string cannot flood the error text. That check probably needs SetSaverClass to return something testable, and I still need to confirm that. The comment on n_setsaverclass should now say "script error".

Tests should cover four cases. Setting level -1 fails and leaves getsavelevel unchanged. An empty or null class name fails. A non-script-server class fails with the quoted name, and getsaverclass still reports the old saver. A valid class still switches the saver.